Resizing a skinned window by dragging its frame saves the settings at every tile step the skin resizes through. Each save also restarts the countdown to the next automatic mail check, so a single drag triggers many saves and keeps pushing the check back. It should save once, when the button is released. Skinned windows also appear in the desktop's task list, and they should not.

Today the skin's Resize signal goes straight to onResize. For a window with size fields, that stores the outer size and saves the settings. During a drag of the frame the skin resizes the window at every whole tile, so onResize runs many times in one gesture. I could debounce with a timer, but the skin already emits FormMouseDown and FormMouseUp for the frame, which mark the gesture exactly. So I track whether a button is held on the frame. While it is held, a Resize only records that a resize is pending. On release, if one is pending, I run onResize once. A Resize with no button held, such as a programmatic one, still runs the handler at once.

There are edge cases. If the window is hidden mid-drag, the release may never arrive, so hideEvent clears the held state and flushes any pending resize. A fresh SkinningComplete resets both flags so a reskin starts clean. A press and release with no resize in between must not call onResize. For the task list, showEvent calls a taskbar-hiding helper on every show. I still need to check how that helper behaves on each platform, and the class comment needs updating. Tests should pin down that onResize runs once for several Resize signals between a press and a release, and that it runs for a hide during a drag.